The table's receive gate cannot tell who holds it. A layout hold from the bar button or a frame size change looks the same as a hold by a record. A record whose presentation never releases the gate leaves the table waiting with nothing said. Holds should carry their owner, so that a forgotten record release can be traced once while the table goes on waiting.

Today CMainPane::TableReadyForBarButton holds the table's gate with a bare Hold(), so no record comes in while the table is laid out anew. OnCommand drops it with a bare Release() once the layout is done. CMainFrame::OnSysCommand does the same around size changes. A record presentation, such as a card flight or a deal, also holds the gate. Nothing separates these two kinds of hold, so a watch cannot say which path forgot its release. Probably a layout release could also drop a record's hold by mistake. I want every hold and release to name its owner, CReceiveGate::kLayout for these window paths and kRecord for records. Then the gate can keep track of each owner on its own.

In this file only the two layout calls change, and the frame's size-change calls change the same way. The tests and the fuzzer use kRecord where they stand in for a record. The shuffle test now takes the record hold itself, as the deal record would, and releases it at the end. One test should pin down the watch. With asserts off, a record hold kept short of kLongestHoldMs gives no error while still in time. After that it gives exactly one "some path forgot its release" trace, the gate stays held, and ReleaseAbandoned clears it afterwards.